Two stations on one machine that run the same executable with different program folders (for example the demo's main and shipping terminals) cannot both start, because the single-instance lock treats them as one copy. Each program folder should be allowed its own running copy. A second start in the same folder must still be refused.

Today ArranquePrograma::OpcoesDoProcesso builds the instance key with SingleInstance::KeyForExecutable from the executable path alone. The key is the base name plus a hash of the canonical executable path. So a second station that shares the executable but has its own program folder gets the same key, and it is refused as a duplicate. The program folder is what tells the stations apart. I will make the key hash the canonical executable and the canonical program folder together, with a NUL between them, and pass ProgramFolder::Path() here. The key keeps a fixed readable prefix and stays free of spaces.

Relaunch's default wait also computes this key. It must pass the same folder, or it would wait on the wrong lock. It probably inherits the terminal's environment, so ProgramFolder::Path() should match there. A folder that does not exist yet has no canonical path, so I clean the absolute path with QDir::cleanPath. That way a trailing slash or a ".." resolves to the same key. Tests should pin down several cases: the same pair gives an equal key, that holds under path variants, and a different folder or a different executable gives a different key. Two folders should run side by side, and a second start in one of them should be refused.